When a test records the store's file-system calls, it learns only the kind of call and the file it acts on, not which function was actually called. So a record of a flush can sit next to a call that never happened, or next to a different call. Tests should be able to confirm that each recorded call, such as FlushFileBuffers during a save, really is the function invoked.

Today every file-system call first passes through Step(kind, path, target), which hands the kind, path and target to the recorder and may fail the call or end the run. At each call site the real API call is written separately, after the Step check. Nothing ties the recorded kind to the function that follows, so a test can only trust that the two match. I want Step to take one more argument, the function being called, passed as a plain function pointer. Then the call sites that return a BOOL or BOOLEAN should go through a small template, Made, that takes the function pointer and its arguments, records that exact pointer, and calls it only if Step allows. That way the record comes from the call itself rather than being a note written beside it. Made returns R{} when Step refuses, which keeps the current short-circuit behaviour.

Calls that return a HANDLE, like Open, don't fit this shape. They keep passing null for the function, which the recorder type should document. The recorder signature changes, so every recorder and the implementation of Step have to change with it. The save test should check that the recorded Flush carries &FlushFileBuffers.